The fetch benchmarks give skewed ratios. Whichever benchmark runs first absorbs the process's one-time allocator costs on large transfers, and the others do not. Results should reflect steady-state fetch cost, so that comparisons between the fetch paths, such as GetHTMLFromURL against a minimal QNetworkAccessManager fetch, are fair.

Right now main sets up the fixture server and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. The first transfers of the process land inside whichever benchmark Google Benchmark schedules first. Those transfers pay for the allocator's first page faults and its growth. glibc also adjusts its thresholds to the block sizes it sees. So the first timed repetition is slower for reasons unrelated to the code under test, and the ratios between benchmarks drift. The framework's own warm-up options are per benchmark, and they would not stop the first one from paying the process-wide cost alone.

I'll add a small function, called before Initialize, that hits the kMiB route ten times through both paths: mdlFunctions::GetHTMLFromURL, and minimalFetch with a local QNetworkAccessManager whose result is converted with QString::fromLatin1. I'll wrap both in DoNotOptimize. Using the largest page matters, because that is the size that drives the allocator's thresholds. A check afterwards is that the first listed benchmark's times now fall in line with later runs of the same benchmark.